The `set` command writes a modified BIOS image without checking whether the source looks trustworthy. The GUI already warns on opening when a dump seems cut short, or when the clock table sits somewhere other than where the BIOS's own PowerPlay table points. The command line should give the same warnings. It should refuse to save such an image unless `--force` is given. It should also refuse any edit that would land outside the option ROM's stated length, so that half-read dumps and misread layouts do not get flashed.

Right now setOneFile opens the image, reports the range lines and then goes straight on. It picks the output name, applies the edits and hands the bytes to writeFileSafely. Nothing compares the image against what the window flags when it opens. I want the same set of warnings, so I'll reuse openWarnings from the structure report rather than re-derive "cut short" or "clock table disagrees with PowerPlay" in the CLI. A small helper prints each warning as "warning: …" through reportFileError. If there are any warnings and request.force is unset, it says that nothing was written and returns kExitUsage. Otherwise it returns kExitDone, which lets the call site early-return only on a nonzero code. The check runs right after the range lines, before any output path or edit work.

There is a second case. Even on a clean image, an edit could touch bytes past the option ROM's declared length. So just before writing, I ask changePastOptionRomText about the edited image, report its text and stop with kExitUsage. I'm assuming --force does not override this one, because that write would be plainly wrong. Tests should cover four things. A truncated image and an image with a mismatched table must each refuse without --force and leave no output file. Each must save with --force, and the warnings must print in both cases. An edit beyond the ROM length must be rejected with nothing written.